Two benchmark sources each carry their own copy of the same median-timing helper. That helper runs a step many times under a steady clock and takes the median in nanoseconds. The FFT transform benchmark uses 301 rounds and the meter-block benchmark uses 2001. The copies can drift apart, and any fix to how medians are measured has to be made twice. I want a single shared timing routine for all benchmarks. Each benchmark should still use the same round count it uses today, so the reported ratios do not change.

Right now the FFT benchmark defines a templated medianNanoseconds in its anonymous namespace. It times each call of a step with std::chrono::steady_clock, stores the durations in a std::vector<double>, uses std::nth_element to find the middle element and returns it. The round count defaults to 301. The meter-block benchmark has the same body with a default of 2001. The two defaults are the only difference, and they are hidden inside a default argument. A shared copy cannot hold both values.

I'll move the helper into a shared header that both benchmarks include. The round count becomes a required argument in each file rather than a default in the header. Each benchmark then declares its own count as a constexpr Rounds: 301 here, 2001 in the meter file. It passes Rounds at every call site: barePlanNanoseconds, BM_TransformStep and BM_WholePass here, and bareCopyNanoseconds and BM_MeterBlock in the other file. I could keep a default in the header, but then one benchmark's count would silently become the other's. Making the caller state the count keeps the behaviour as it is and makes it visible. Both files can drop <chrono> and <vector>, since the header will bring in what the helper needs. <algorithm> stays here because std::copy still uses it.

The header has to be reachable from the benchmark build's include path, and the build setup probably needs a look for that. The static cached bare-plan measurement keeps working as before. A check should confirm that each benchmark still passes its own count (301 or 2001) to the helper. It should also confirm the counters ratio_to_bare_plan, ratio_to_block_copy and share_of_block_period stay in their usual range.